The dialog's test double has no way to supply the ear that the new voice-range exercise uses. The dialog now asks for a separate range listener over the default input. Without one in the test double, tests of the range strip would try real audio capture. Tests need to supply a fake listener, or to simulate a machine with no input, the same way they already do for sing-back.

The test double TestDlg already stubs the sing-back ear. It holds a makeEar factory and overrides CreateEar. When the factory is unset, the override throws capture::AudioCaptureError carrying the no-input-device message, which mimics a machine without audio input. The dialog now has a second virtual, CreateRangeListener, which returns a PitchListener. The range strip calls it after pausing the player. The test double does not override it yet, so the base implementation would open a real capture device.

I'll follow the existing pattern instead of inventing a new seam. I'll add a makeRangeListener factory and override CreateRangeListener so it throws AudioCaptureError with kNoInputDeviceMessage when the factory is unset, and otherwise returns what the factory makes. I'll also include the PitchListener header.

Tests built on this should cover several things. The strip handles the no-input error. The player pauses before listening. A chosen range is written to the "voice/range" setting and is removed when cleared. A stored range is loaded at start-up.